Save As overwrites an existing file without asking wherever the dialog's own prompt is off or checked the wrong name, such as a config save whose ".cfg" is added afterwards. File names in messages also show raw paths. Every Save As should ask the same replace question about the file actually written, with No as the default. Messages should name files in a readable form.

Today the overwrite check is left to the save dialog's overwritePrompt. That checks the name as typed, not the name after the code appends an extension. TConfigFormBase::SaveConfigFileAs adds ".cfg" after the dialog returns, so an existing "x.cfg" can be replaced silently when the user types "x". The changed-on-disk question in ReplacesChangedFileOnlyIfAsked is probably built inline as well. I want these questions declared once beside SaveFailureMessage. One asks to replace an existing file, asked only when FileExists is true, with No as the default and as Escape's answer. The other asks to replace a file another program changed, also defaulting to No. Each Save As then calls the first after fixing up the extension. The web export dialog's own prompt gets switched off so the user is not asked twice.

While I'm at it, every message that names a file goes through tavrel::ShownPath, including the refusal, damaged, load, save and shell-open messages. The header comment should record that. Tests should pin down four things: the exact replace question text; that there is no prompt when the file is absent; that No is the default answer; and that the config Save As checks the name with ".cfg" added.